Several source files carry lines longer than the project's column limit and one-line switch cases that the formatter would lay out differently, so running the formatter over the tree yields a large, noisy diff. The code should be brought into formatter style, with no change in behaviour, so that later diffs hold only real edits.

In this test helper, `reason` maps each status to its phrase with the case label and its return on one line. The signature of `ScriptedAnswer::http` also runs past the column limit. Neither matches what the formatter produces. Other files have the same kind of drift: long declarations of `stat`, `download` and `move`; one-line bodies such as `isFolderConflict` and `writeSideError`; long `Error` constructions and `printf` calls. I am taking the formatter's layout as it comes: each return goes under its case label, and the long parameter list wraps with the continuation aligned to the open parenthesis. Raising the column limit or allowing short case labels in the config would also work, but it would mean arguing over style rather than just applying the style we already have.

Behaviour stays the same. The same statuses map to the same phrases, "Status" is still the default, and no signature, default argument or `override` changes. This matters most for the virtual `RemoteClient` methods and their `DAV` overrides, which must still match after wrapping. A build plus the existing test suite is enough to confirm nothing moved. Beyond that, I can check that the formatter reports the tree clean.